Checks that a data folder adds through its velkaro.toml produce lists of their own, but the reports only know the six built-in lists. A further check's list gets a bare number and the reports look up its caption among the built-in ones. Users cannot tell which check or which list a line comes from, and SARIF gets no rule for it. Each further list should be named by its check and its place, such as "skills.1" to "skills.3", with its own caption, consistently across text, tsv, json, sarif and gnu. The header comment should document this.

Today every writer treats a list as a plain number from 1 to 6. WriteText prints the number and then ResultListOf(number).caption. WriteTsv puts the number in the first column, and WriteJson uses it as the key. WriteSarif emits list rules only for kResultLists, naming each one check-list-number. WriteGnu adds nothing to tell the lists apart. Now that checks are described data (CheckDescription, RunDescribedCheck), a further check's three lists take numbers after 6. None of the writers can name those lists, and ResultListOf has no entry for them.

I plan to give Report a vector of ListLabel, each holding a key, the check's name, its place from 1 to 3, and its caption. LabelsOf builds the three labels from a CheckDescription. The lists are numbered on from 7 in the order of the checks in use, whether or not they run. That keeps the numbering fixed. SARIF's ruleIndex is number − 1, so the rules must cover every list in order even when a check is skipped. I could simply print 7, 8 and so on, but those numbers shift with the configuration and mean nothing to a reader. The key "skills.1" stays the same from run to run.

A few helpers sit on Report: FurtherList, ListKey, ListCaption and ListRuleName. FurtherList has to bound-check both sides: the number must be above kResultLists.size(), and its index must fall inside further_lists. Built-in lists keep their plain number and caption. A further caption comes from the folder's own file and is Windows-1251. SARIF therefore converts it with Cp1251ToUtf8, and text prints it through PutShown so that control bytes are escaped unless the run is raw. Gnu appends " [key]" only for further lists, so built-in output stays as it is. The old SarifRuleId(int) stays for the built-ins, and an overload taking the report gives "list-skills.1".

Tests should pin down each form's label:
- text: "skills.1. " followed by the caption
- tsv: the key in the first column
- json: the key
- sarif: ruleId "list-skills.1", rule name "skills-list-1", and a matching ruleIndex
- gnu: the bracket

The baseline's handling of these keys probably needs a look too.